Tests currently hook message boxes and the report file chooser through process-wide switches in the widgets message-box code. Shared state like that can leak between tests when one forgets to restore it. Each dialog or window should take its own message and file-chooser hooks, so every test intercepts only the object it builds. The calibration end-to-end test also loads the shipped parameters permanently, and should scope them to the test instead.

Right now the calibration end-to-end test loads PARAMS once, only if it is empty, and never clears it afterwards. It relies on MessageBoxCapture from widgets/MessageBox.h, which probably works by swapping a global handler while the capture is alive. The report file chooser works the same way: set_report_file_chooser returns the previous chooser, and the caller has to put it back. Because all of this is global, a test that fails early or forgets to restore the state affects every test that runs after it. I want each widget to own its handler. The dialog then gets set_message_box_handler and set_report_file_chooser, and the capture helper moves into the test support code and hands out a handler through boxes.handler().

In this test that means replacing the PARAMS check with a ScopedParams object, which probably restores the parameters when it goes out of scope. It also means passing boxes.handler() to the CalibrationDialog right after it is constructed and before show(). That ordering matters because a box that pops up earlier would miss the capture. The other tests need the same wiring: the wizard fixture, the configure, app, navigation-toolbar and batch-export tests, and the benchmark, which can use a plain lambda. The CalibrationReport test currently creates a MessageBoxCapture per case without ever handing it to any object, so it can go. Existing assertions on boxes.shown() should keep passing only if every dialog really routes its boxes through the handler it was given.